When a queue of commands is waited for before anything else is sent, for example so that a stop reaches the unit first, one probe time-out covers the whole queue. A slow unit that answers each command only late in that time is then treated as absent, and the wait ends early. Each queued command should get its own full time-out, so that a slow unit is still waited for and an absent one still gives up. Callers also need a plain way to ask whether the program is ending.

Today SendQueued restarts the port-check timer once, by disabling and re-enabling it, and then loops on wait_.WaitOnce while commands are queued or run_.gintSending is set. The loop stops when lintPortTimeout becomes non-zero, when the port closes or when wait_.Closing() is true. Nothing restarts the timer after that. With several commands queued, the time-out therefore covers the whole queue. A unit that answers each command in most of a time-out is slow, not gone, yet it gets reported as not answering.

My fix is a queueWait_ flag. SendQueued sets it before the loop and clears it after. While it is set, timSend_Timer re-arms the port check each time it writes a command, using the same disable-and-enable pair. I restart only while SendQueued waits, so other sends keep their current timing. I also add a Closing() accessor that forwards wait_.Closing(), so callers such as the shutdown path can ask whether the program is ending. A test should queue several commands to a unit that answers each one just inside the time-out and check that the wait finishes without a time-out. It should also check that a unit which stops answering partway still ends the wait after one time-out.